Label and Listbox each carry an identical copy of the font properties: TextFont, TextSize, TextUnit, Bold, Italic and Underline. Each copy has its own setters, its own stored fields and its own code that turns them into a Qt font. Other text-bearing controls probably want the same properties. The font settings should have one shared, consistent implementation, so that every text control behaves alike and fixes land in one place.

Today Label and Listbox each store textFont_ (defaulting to "System"), textSize_, textUnit_ and bold_/italic_/underline_. Each has six setters that store a value and call a private ApplyFont. That method fetches the native widget, returns early if it is null, and calls setFont with detail::ToQFont built from those fields. The only real difference between the two is which widget receives the font: the QLabel or the QTreeView. I'm moving the properties, their getters and setters, and the ToQFont conversion into a TextControl base that derives from Control. Both classes will inherit from it. Each keeps only a protected ShowFont(const QFont&) override that applies an already-built font to its own widget, still skipping a null widget. A mixin or a free helper would still leave the duplicated fields and setters in each class, so a base class that owns the state and asks the subclass to display the result is the cleanest fit.

Label no longer needs the TextStyle include, and both headers switch to including TextControl.h. TextControl needs to keep the same defaults ("System", size 0, unit 0, all styles off), and the public getter and setter names must stay the same so existing callers still compile. The new base probably has to push the font once at construction, or the subclass must before setting its native widget. I'll need to check that ordering, because calling a virtual from a base constructor won't reach the override. Tests should check that each setter updates the getter and the native widget's font on both Label and Listbox, and that the defaults match the old values.